The date-text module carries helpers that nothing in the runtime needs any more. One converts date-times to and from a fractional day count, and one formats the whole date-time as a single string, dropping the time at midnight. They are dead weight now and pull in extra headers. The module and its tests should keep only what the runtime really uses. The default text should be written in pieces: a short date, then a long time.

Today the module exposes toDays and fromDays, which map a DateTime to a double. Before 30 Dec 1899 the fraction is subtracted. On the way back fromDays rounds the fraction to seconds and, when that reaches a whole day, carries one day away from zero. It also exposes formatDateTime, which writes "M/D/YYYY h:mm:ss AM" from writeShortDate and writeLongTime and leaves the time off entirely at midnight. Callers that want the default text can probably build it themselves from writeShortDate and writeLongTime, which stay. I'd rather delete the wrappers than keep unused API with its own rounding and midnight quirks to maintain. The cmath include exists only for trunc, llround and fabs in fromDays, so it goes too. The header loses the declarations and their comments.

Both test sites depend on the removed functions. The round-trip fuzz builds date, space and time from the two writers, always including the time. It parses that back and compares day number and second. It drops the double round trip. Its comment should say this is the default text as the Date file writes it, which I believe it builds this way. The parameterised format test should check the short date and long time separately, and the skip form as before. Midnight now reads "12:00:00 AM" instead of vanishing. I'll add a 12/31/9999 23:59:59 case to pin the widest output against kShortDateMax and kLongTimeMax. The day-double test goes away.